The test image helpers can only cut a JPEG short or damage its header. To check how PNG, TIFF and JPEG pictures with missing data are imported, the tests also need a PNG cut short, a TIFF whose later rows are missing, and a JPEG whose header claims more pixels than its data holds.

Today the helper header declares writeTruncatedJpeg, which keeps the first keepPercent percent of a valid JPEG, and writeDamagedJpeg, whose header cannot be read. The import is gaining a strip-by-strip TIFF reader that reports damage, and a row-by-row JPEG path, so tests need inputs that exercise them. I am adding three helpers. writeTruncated keeps the first keepPercent of whatever Qt saves in a given format, meant for "png". writeJpegClaiming rewrites the SOF0 height and width so the data ends far too early. writeTruncatedTiff builds the TIFF by hand instead of saving it through Qt. I write it as uncompressed RGB, with the directory first and one strip per row, so that a cut keeps the header and the directory readable and drops only the rows after it.

The defaults are 50 percent for the new truncations, against 40 for the existing JPEG one. The tests should pin down two cases. For the TIFF, the damage is reported and the rows after the cut come out grey. For the JPEG with the false claim, decoding probably yields the rows it has, not an error.